The save-options header does not follow the project's formatting style. In the `SaveOptions` block, the trailing comments that name each setting's key are aligned so that the longest member line has only one space before its comment. The style calls for two. Several other sources have similar drift, with over-long lines or odd wrapping. The whole tree should match the formatter's output, so that later edits produce clean, reviewable diffs without stray whitespace noise. Behaviour, defaults and the documented setting keys must stay exactly as they are.

The `SaveOptions` struct keeps one member per line, each with a trailing comment that gives its settings key, such as "SaveType", "SaveTIFFCompression" or "ShowWarnings". The comments are aligned in a single column. That column was chosen so that `TiffCompression tiffCompression = TiffCompression::None;` is followed by a single space before `//`. Every other trailing comment in the tree uses at least two spaces, so this block is the odd one out. A formatter pass would rewrite it every time someone touches the struct.

The fix is to move the whole comment column one position right, so the longest line gets two spaces and the others stay aligned with it. I could pad only that one line, but that would break the alignment the block clearly relies on. Re-wrapping the comments onto separate lines would lose the one-line-per-setting readability. Nothing else in the struct changes. The defaults (quality 80, rate 10.0, sizeKb 10.0, freeQuality 512, pngCompression 6, jpegQuality 80) and the container note below the block stay as they are.

The same cleanup belongs in the other drifting sources. These include the atomic-save test's writer table and message check, the password dialog's constants and constructor wrapping, and the ImageMagick comparison helpers. All of these are whitespace and line-break changes only. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.